A full-screen run can trap the user. Sometimes the drawing area sets up but every frame then fails because the surface for the frame cannot be made. Today each key or mouse movement sets the area up again, the next frame fails again, and the exit sequence never runs. Separately, when the form comes up under a cursor that stands still, for example after an error box closes, the system reports a mouse movement. That phantom movement is taken as input and triggers a set-up or an exit attempt.

The wanted outcome: after a frame has failed, a real input asks to leave, with the password asked when that option is on. A wrong password sets the area up again as usual. A mouse message with no actual movement is not treated as input.

Today DXTimerTimer calls PresentFrame and lets a DrawingAreaError propagate. Nothing records that a frame failed. When an input later finds the area not ready, setUpAgain calls setUpSurface, and only a failing set-up runs exitSequence. So if set-up keeps working and the next frame keeps failing, every input becomes a fresh set-up that will fail again, and the user never reaches the exit. Giving up after a count of failures would be arbitrary. What I want is simpler: if the last successful set-up's frames failed, the input asks to leave first. If exitSequence doesn't end the run (wrong password), I fall through to setting up as before. I mark a failed frame by catching DrawingAreaError around PresentFrame, setting a flag and rethrowing so the error box still shows. I clear the flag only after setUpSurface succeeds.

One edge case matters. When a set-up runs after an exit attempt that already asked and the set-up then fails, the catch block must not call exitSequence a second time. Otherwise a wrong password is asked for twice from a single input. So I keep whether this input already asked, and skip the second call in that case.

For the mouse, DXDrawMouseMove fires when the form appears under a still cursor. That would now count as a request to leave. I store the cursor position at each set-up and at each movement that found the area not ready, and I ignore a message whose position equals the stored one. The header needs the two new members and an updated setUpAgain comment.

Tests should pin down several things:
- a key after a failed frame asks once and sets nothing up;
- a one-pixel move does the same;
- repeated wrong passwords keep asking;
- a wrong password followed by a failing set-up asks only once;
- the existing cannot-set-up test no longer terminates on a stationary mouse message.